The drawing-tools toolbar button does nothing useful. Pressing it just springs back, and there is no way to pick a drawing tool or edit a text tool's label. The chart needs to place a picked tool and then release the button. When a text tool is being edited, a text input popup should open near the tool so its label can be typed.

Today the window can only clear its toolbar selection through clearToolbarSelection, which resets toolbar_. The chart has no way to tell the window that a tool has been fully placed, and no way to ask for text input. I want the window to answer two chart callbacks. The first is drawingToolPlaced, which only clears the toolbar selection so the pressed drawing-tools button releases once placement ends. The second is openDrawingTextInput, which forwards the request to the delegate. I'm keeping the popup itself out of the window, because the scene already owns the choosers, and the window only passes along a world-space anchor and the tool's current getText.

For the anchor I take the tool's first point, converted with chart_->convertToWorldSpace. If the tool has no points yet, I fall back to the chart origin. When no delegate exists, I call chart_->finishTextEdit(false, empty string) so the chart is probably not left stuck in edit mode. I need to include DrawingBase.h for getPoints and getText. A test should check three things: the anchor comes from the first point, the origin is used when there are no points, and edit mode is cancelled when there is no delegate.